On high-DPI screens, or when running with a scale factor such as 2, the app's icons and drawn pictures look blurry. Toolbar icons, window icons, numbered icons, the logo and the clover are all painted at one device pixel per logical pixel, and Qt then enlarges them. They should instead be drawn at whatever pixel ratio they are shown at, so they stay sharp, while keeping the same logical size. Fractional ratios such as 1.5 count too. An icon shown at a given ratio should be identical to the glyph painted directly at that pixel size.

Today this file turns each vector glyph into a bitmap through a local `render` helper. The helper fills a transparent pixmap of the requested size, scales the painter from the 16-unit glyph grid and draws. `iconByNumber` builds a QIcon from fixed 16, 24, 32 and 48 pixel renders, and `toolbarIcon` wraps a single render at `toolbarImageSize()`. Neither carries a device pixel ratio. When Qt asks for a pixmap at ratio 2 or 1.5, it can only pick one of these bitmaps and scale it, so the glyph is enlarged instead of being redrawn. `iconPixmap` has the same problem, and so do the logo and clover pictures built elsewhere.

The fix is to stop pre-rendering. Putting more fixed sizes into the QIcon would still miss fractional ratios, so I'll use a QIcon backed by a glyph-painting icon engine. It draws the glyph on demand at the pixel size and ratio Qt asks for. It is given the logical sizes the icon offers: the four window sizes, or just the toolbar size. Pixmap-returning code goes through a shared `paintedPixmap` in ArtStyle. That helper allocates size × `qApp->devicePixelRatio()`, sets the ratio, and applies the antialiasing hints that `render` used to set. The pictures code adopts it as well. The `Glyph` alias, `kGlyphGrid` and glyph-to-image rendering move to shared headers so the engine and this file agree on them. I'm also exposing `iconImage(number, pixels)` as the reference rendering. Lookup for unknown numbers must still return a null icon or pixmap. The toolbar path passes `glyphFor(image)` straight through, as it did before.

Tests should render the toolbar icon at 1.5, 2 and 3 and check two things. The result must keep the requested devicePixelRatio, and its pixels must equal `iconImage` at the scaled size. They should also paint `iconByNumber` through a QPainter on a high-ratio image and compare it the same way. A run with QT_SCALE_FACTOR=2 should confirm that logo, clover and `iconPixmap` keep their device-independent size with doubled pixels. Callers that used `pixmap.size()` as a layout size, like the ball display, now need `deviceIndependentSize()` instead.